The FileSizeLimit helper, which caps the size of files a test writes so writes fail as on a full disk, is defined privately inside one transfer test file. Other tests that need to simulate a full disk cannot use it without copying it. It should be available to any test.

Today this test file declares FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Because of this the file also includes csignal and sys/resource.h. Copying the struct into a second test would leave two versions that could drift apart. So I am moving it, unchanged, into a support header, support/file_size_limit.h, which this file includes instead. Once the struct is gone, csignal and sys/resource.h have no users here and can be dropped. QFile, QTemporaryDir and the link headers stay.

The new header has to carry its own includes for rlimit and the signal call, so that it compiles on its own. The build probably needs the support directory on the include path for tests, which still needs a look. Behaviour should not change: the existing full-disk transfer tests should pass as before. The main risk is a missed include or a name clash, and the compiler will catch either.